When English text contains "set up", the Dutch output goes wrong in several common forms. Passives ("The network is set up"), perfects ("Once you have set up the printer") and gerunds ("Setting up RAID requires mdadm") should come out as "wordt ingesteld", "hebt ingesteld" and "Het instellen van RAID". They do not, because the phrasal-verb entry has no participle or gerund reading. A participle with an agent ("an archive set up by a third party") should become "ingesteld door". With a short object in between ("Set it up"), the phrasal verb's entry should still be found. "set up to 5 disks" must stay as it is.

Today `MoveParticleBeforeObject` handles a fixed table of verb and particle pairs: hold down, turn on and off, switch, fill in and out, pick up, bring up and lay out. When a pronoun or a determiner with at most three words stands between the verb and a particle that ends the clause, it moves the particle up behind the verb. The dictionary then finds the phrasal verb's entry before the object. "set" is not in that table, so "Set it up" never reaches the "set up" entry ("opzetten"). Adding "set"/"up" and "sets"/"up" fixes the active case with a short object. The table grows from 20 to 22 entries, and the comment gains "set up" as an example.

The harder part is the non-finite forms. In English the participle of "set" is spelt the same as its base. "set up" read as one word therefore gets only the base verb's reading. "is set up" or "have set up" cannot become a Dutch passive or perfect from it, and "Setting up" has no gerund reading either. The word "set" alone, "instellen", does carry those forms. So in exactly these contexts I want to drop the "up" from the input ahead. The other approach would be to add participle and gerund readings to the phrasal entry in the dictionary. But then "set" would still be ambiguous between base and participle, and deciding between them needs the context that only the token loop sees.

The new helper looks at the token ("set", "setting" or "Setting") and the two words before it. The caller in `FinishToken` takes these from the pending tokens, or from the sentence's last word at a group boundary. A form of "be" followed by an adverb ("is currently set up") is looked through: the adverb is skipped when the word before it is a be-form. The passive/perfect test then accepts the be-forms, "not", the negated be contractions, "has", "have", "had" and "'ve". I read one word ahead and act only when it is exactly "up" followed by a single character. Anything else goes back unchanged, which keeps "set upstream" and doubled blanks untouched.

Four outcomes follow. The first is the bare participle after a noun with "by" after it, neither passive nor gerund. There "up " is dropped so that "ingesteld door" comes out, and every other following word puts everything back. The second is passive or gerund followed by "to", a blank and a word starting with a digit. That is the amount "up to", so everything is kept. Before a verb ("is set up to be a PV") the "to" opens a purpose clause, so "up" still goes. The third is passive or gerund with "up" ending the clause on a mark. Only the mark is put back. The fourth is any other passive or gerund, where "up " is dropped. All text read ahead must go back in order, or the input gets corrupted.

`ApplySetUp` is the public wrapper. It always returns false, because the token "set" itself never changes, only the text ahead of it. The header gets a declaration with a note on what before and beforeThat are. Other parts of the project change together with this one, such as "connect" taking "op" in `VerbsPrepositionOfTo`. I treat those separately. The interplay with the particle move still needs a look. After "Set it up" is reordered, "set" is followed by "up it", and the helper has to leave that alone. It should, since an imperative "Set" has no passive trigger and "it" is not "by".

Tests should pin down the RAID gerund, "The network is set up." (mark kept), "is currently set up", "have set up the printer", "an archive set up by a third party", "set up to 5 disks" (kept) against "is set up to be a PV" (dropped), and "Set it up" finding "opzetten". An active "You set up the server" must be left unchanged.